Playing a help demonstration always goes through the process-wide drive map and the host disk. Its scratch drive is mapped into that global map, so while a demonstration plays, every other user of the map sees an extra letter. There is also no way for a caller or a test to run the demonstration on a disk and drive map of its own. Callers should be able to hand the demonstration its disk and drive map. Until every caller is moved over, existing callers that pass only a name and hooks must keep working unchanged.

Today PlayDemonstration builds a ScratchDrive with its default argument, which is the global Drives() map. It then calls RunAutomation with only the streams, stats and hooks, and sets hooks.settings so the program uses the demonstration's private SettingsStore. RunAutomation now takes the program's services as a world made of a disk, a settings store and a drive map. That means the demonstration has to supply all three, and the old hooks.settings route goes away. The private store passes as the world's settings instead of through the hooks.

I'll add an overload that takes a FileSystem& and a DriveMap&. It constructs ScratchDrive(drives), so the scratch letter lands in the caller's map. It passes AutomationWorld{disk, settings, drives} to RunAutomation. ScratchDrive's constructor loses its default argument, which forces every caller to name the map. I keep the old two-argument signature as a transitional wrapper that forwards HostFileSystem() and Drives() with the hooks moved in. That way callers not yet migrated keep their behaviour. I'm not rewriting them all at once. One ordering point: the disk must find program paths through the same map the drive is mapped in. Otherwise the scratch letter won't resolve. The header comment should say this, and it should also say the map must outlive the ScratchDrive.

The existing demo tests switch to the explicit form. A new test should check that the program built by the demonstration uses exactly the handed disk and map. It should also check that the scratch letter is in that map only while the demonstration plays and is gone afterwards, including when the script is stopped early.